When saving preferences fails, every further request to save (the "Save options" menu item, a held key, or a burst of "-quit" from other invocations) opens another failure box, so the screen fills with identical warnings. Only one failure box of each kind should be up at a time, and repeats meanwhile should just be counted.

Today SavePreferencesSequence takes an afterFailureBox callback and passes it to Preferences::Save, which builds a fresh MessageDialog (or, given no callback, calls ShowMessage) each time the write fails. Quit calls it with FinishQuit so the program ends on OK. Nothing remembers that a box is already open, so each retry piles up a new one. RepeatedMessageBox already solves this elsewhere: it shows one box and counts later messages while that box is open. But its title is fixed at "Ostrel" and its OK does nothing, so it needs an optional title and an okFn passed through to the dialog. Preferences::Save also needs an overload that returns the failure text instead of showing it.

I keep two boxes, one for plain saves and one for Quit's save. Only the quit box's OK ends the program. If both shared one box, a Quit that fails while a plain save's box is up would only be counted, and the program would never exit. With separate boxes, a Quit during the quit box's life saves again and only bumps that box's count, which the header comment should say. SavePreferencesSequence loses its parameter, so every caller needs checking. A test that shows several boxes in turn now has to answer each box before the next one appears. The new test should pin that repeated failures leave exactly one box up, and that its OK on the quit path still exits.